The "[查看该字在姓名中的意义]" link on character pages always goes to one fixed, hard-coded partner address. It ignores which character is shown. Unless a partner is configured, it should lead, through the content server's redirect, to the server's own names page for that character.

Right now TZiFrame starts FNamesPartnerUrl from a built-in default address that the main window overwrites later. NamesLink() takes no character. It wraps that URL in ContentGoUrl, so every character page (basic, picture-titled and detailed) points at the same place whatever the character is. The link is only useful if it names the character. The default also duplicates something the content-URL helpers should own. The redirect probably accepts only the server's own names page unless the server allows others, so the plain path is a poor default anyway.

I'll drop the built-in default and treat an empty NamesPartnerUrl as "use the content server's own names page". In that case the link goes through ContentNamesLink(AChar), which builds go.php around the server's xingming page with the character as a query value. If a partner URL is set, it keeps using ContentGoUrl as before, so configured setups don't change.

NamesLink gains the character parameter, and all three call sites need it: both branches of ViewJibenChar and ViewDetailPage.

Escaping is the delicate part. The character has to be percent-encoded inside the inner URL, and that whole URL is encoded again as the url value, so "好" ends up as %25E5%25A5%25BD. Tests should fix exactly that double encoding for the basic and detailed pages with an empty partner. They should also cover FillNamesPageUrl and ContentNamesLink against configured bases.